The XMP metadata in generated PDF/A files can disagree with the document information dictionary. The producer in the XMP packet names the Qt version the code was compiled against, while the writer may run on a newer Qt. PDF/A requires the two to match, so validators can reject the file.

Today XmpPacket fills pdf:Producer from QT_VERSION_STR. That is a compile-time constant. The info dictionary's Producer is probably filled by Qt's PDF writer at run time, so it reflects the runtime Qt. When the application runs against a newer Qt than it was built with, the two strings differ. PDF/A-1b treats that as a mismatch between the info dictionary and the XMP metadata. The fix is to build the string from qVersion(), which reports the runtime library. I will keep the existing "Qt " prefix so that, in the usual case, the value matches what the writer puts in the dictionary. That match is an assumption I still need to confirm.

The test already compares the dc:description and pdfaid fields. It should also assert that pdf:Producer equals the info dictionary's Producer field and that xmp:CreatorTool equals the Creator field. Then any future drift between the two sources fails the test instead of failing later in a validator. The CreatorTool value is set elsewhere in the packet, so I should check how it is filled as well.